The shared test helpers for the host tool's tests (running the host, starting and stopping it, scratch directories, opening a plug-in, checking whether a file exists) live in a top-level `hosttest` namespace. Everything else the project defines sits under `quillet::`, such as `quillet::host`. The helpers should move into the project's namespace, as `quillet::test`, and every test that uses them should follow. No test's behaviour should change. The point is to stop claiming a global name that could clash, and to keep test support code named the same way as the rest of the project.

The render tests call their helpers through the top-level `hosttest` namespace. They pull in `runHost` with a using-declaration, build `hosttest::ScratchDir` for temporary output, start and stop a long-running host with `startHost` and `stopHost`, and check leftovers with `fileExists`. The other test files do the same with `runCommand` and `open`. Everything that is not a test helper already sits under `quillet::`, such as `quillet::host::PresetFile` and `quillet::host::applyPreset`. So `hosttest` is the only project-owned name at global scope, and it does not read as part of the project.

I'll rename it to `quillet::test`. Nesting it under `quillet` next to `host` keeps the test support clearly internal and matches the existing `quillet::host::` style. I could have kept the short name by adding a namespace alias, `namespace hosttest = quillet::test;`, in each test file. That would leave two names for the same thing and keep the global name the rename is meant to remove. A file-level `using namespace quillet::test` would save typing, but it would hide which calls are helpers and which are the code under test. I'll write the names out in full and keep the using-declarations only for `runHost` and `runCommand`, which are called very often.

Most of the work is mechanical, but a few spots need care. `waitForFile` takes a `const quillet::test::ScratchDir&` together with a prefix and an `off_t`. The longer qualified name pushes that signature past the line width, so it has to wrap. The multi-line `startHost` call in the RF64 test needs its continuation line re-aligned under the new opening parenthesis. In the render-through-loader file, the using-declarations for `quillet::host::AudioData` and the moved `runCommand` should end up sorted, with `quillet::test` after `quillet::host`. Inside the anonymous namespace, unqualified lookup of `test` or `host` is not an issue, because I always write the fully qualified `quillet::test::` form.

Beyond the files I'm editing, the helper header and its source file have to declare and define everything inside `namespace quillet { namespace test {` rather than `hosttest`. That includes `runHost`, `runCommand`, `startHost`, `stopHost`, `ScratchDir`, `open` and `fileExists`. I still need to search the whole test tree, including the usage, preset and render test files, for any remaining `hosttest` use, or the build will fail. I should also check that nothing else in the project already defines `quillet::test`, and that no macro or CMake target name depends on the old namespace string.

I'm not changing what the tests do. The interrupted-render test still waits up to the same 6000 polls for a temporary file of at least 1 MiB. It still expects the temporary name to be `out.wav.partial-` plus 12 characters, not containing the pid, and it still expects the exit status to be 128 plus the signal and the directory to end up empty. The RF64 test still reads the first four bytes of the temporary file and expects "RF64". The preset refusal test still expects status 1, its specific error text, and no output file.

No new test is needed, because the rename does not change behaviour. The check is that the whole suite compiles and passes exactly as before. The real guard against a missed spot is the build: once `hosttest` is gone from the header, any leftover reference anywhere fails to compile instead of silently binding to something else.